When a settings write or a Telegram send fails in the Telegram service tests, the failure report only says that a value was unexpectedly true. The error's own message is lost, so a broken test says nothing about why it broke. These checks should show the returned error's text, and they should read as "this call succeeded".

Today the fixture's Configure helper and the SendsTheExactForm test wrap `settings_->Put(...)` and `telegram_->Send(...)` in ASSERT_FALSE. Both calls return an error value that tests as false on success. When that check fails, gtest prints only the boolean, not the message the error carries. The check also reads backwards: a "false" assertion that really means "succeeded". The same ASSERT_FALSE and EXPECT_FALSE pattern around `Send` and `Put` appears in other suites, so I'd rather use one shared success assertion from a testing header than add a `<< err` stream to each call site.

Here I include that header and replace the two assertions. Everything else in the fixture and test stays as it is. Configure returns void, so a fatal assertion inside it still leaves only the helper, as it does now. Callers that depend on it stopping the test probably need a look. On success the tests behave exactly as before. What matters is that a failing Put or Send now reports the error's text.